Every drawing on a surface walks all widgets below its owner and asks each one for a surface-showing property by its name. That lookup costs time on every single draw. Paint boxes at any depth, including inside panels and group boxes, must still repaint their part.

Today Surface::changed updates the owner and then collects every QWidget below it with findChildren<QWidget*>. For each one it reads the dynamic property "taviShowsSurface" by name and skips the widget if that is false or the widget is hidden. It then maps the widget's position into owner coordinates and, if the rectangle meets the region, updates the translated part. This runs on every drawing. A by-name property lookup on every child of every panel is wasted work, because only paint boxes ever matter. PaintBox sets the property in its constructor, and I still need to check whether anything else sets it.

I will search by class with findChildren<PaintBox*>. That filters through the meta-object and drops the string lookup, at the cost of including paintbox.h. Subclasses of PaintBox are still found. Any other widget that relied on the property would be missed, so I have to grep for it before removing it. PaintBox's constructor stops setting the property, and the header comment on changed() no longer mentions it. The visibility check, the mapping and the intersection test stay as they are. A test should pin down that a paint box nested inside a group box still gets repainted when the region under it changes, and that a hidden one is skipped.